Reading the title 潮来笠 gives the wrong result. The second element 笠 should take the voiced form, so the title reads イタコガサ. Today the sound change is skipped because MeCab tags 潮来 as a surname. Place-name titles like this one should still get the voiced compound reading.

When the engine looks for a voiced sound change in a compound, it skips any pair where the word before is a person name. That rule is sensible for a real name followed by a noun. 潮来 is really a place, but MeCab marks it as a surname, so personName() is true for it and 笠 keeps its plain カサ reading instead of ガサ. I don't want to drop the personName check on the preceding word, because that would open name-plus-noun pairs to voicing. I also don't want to special-case 潮来. Instead I relax the rule only when the text being read is a title (kind == yomi::NameKind::Title) and the preceding word is specifically a surname. Given names and readings of people's names stay blocked. The check on t itself is unchanged. The test should pin down that 潮来笠 reads イタコガサ, next to the existing 囃子 and 桜 cases. The read helper probably uses the title kind, and I should confirm that.